The benchmark programs each carry their own private copy of the same timing code: processor seconds from getrusage, for this process or its finished children, and in some of them a wall-clock reading from the steady clock. The copies already differ in small ways, such as formatting and an explanatory comment that only one of them has. Any fix or change has to be made in several places. The benchmarks should take their timing from one common place, so that every benchmark measures time the same way. What each benchmark measures and reports should not change.

In the movie-reading benchmark, `cpuSeconds(int who)` sums user and system time from getrusage. `now()` returns steady_clock time since epoch as seconds. `runOurs` times its frame loop with `RUSAGE_SELF`. `runFfmpeg` times the child ffmpeg with `RUSAGE_CHILDREN`. The render benchmark has the same pair. The export benchmark and the movie-writing benchmark each carry their own `cpuSeconds`. These are drifting copies of one helper. The fix is to put them in a shared header, bench/BenchCommon.h, and include it at the top of each benchmark.

I am renaming `now()` to `wallSeconds()` as it moves. `now` is a vague name for a shared header, and the new name pairs better with `cpuSeconds`. I considered a small timer class that takes both readings at once, but the callers read CPU time against different rusage targets. Two free functions keep every call site a simple rename. The shared versions must behave exactly like the copies they replace: the same rusage sum and the same steady_clock seconds. Otherwise old and new numbers are not comparable.

`<sys/resource.h>` stays in each file for now, because the `RUSAGE_*` constants and `peakKb` use it. Dropping it can come later, once the header is known to provide it. In the movie-writing benchmark, the comment about processor seconds being steadier on a busy machine probably belongs with the shared `cpuSeconds`. Where it is left behind, it will sit above `runOurs` and needs a look. There is no real test to write here. Building every benchmark proves that the names resolve and that nothing clashes with the header. One timing run should give figures consistent with earlier runs.